When relaySvr cannot bind its listening port, the error gives only the bare system message, such as "Address already in use" or "Permission denied". An operator then has to work out the cause alone. The message should also say what to do about these common cases: how to see who holds the port, or that low ports need a capability.

Today CSvrAcceptor::Listen builds "cannot listen on addr:port: " and appends std::strerror(errno) when the listener cannot be created, then closes and returns false. The text is correct, but for the two failures operators actually meet it stops short. With EADDRINUSE it does not say how to find the other socket. With EACCES it does not say that a port below 1024 needs CAP_NET_BIND_SERVICE. I'll add a small file-local helper that takes the errno and the host-order port. It returns the strerror text, plus a hint for those two errors: an `ss -ltnp 'sport = :%d'` command for the port in use, and a pointer to relaySvr(8) for the capability. Any other errno stays plain. I pass errno straight into the helper in the format call, before Close() runs.

The hint goes after the strerror text, so the message still starts with "cannot listen on 0.0.0.0:PORT: <strerror>". The lifecycle test compares only that prefix, on the line after the exit line, so the added hint does not break it. This fits with the run's other hint messages, such as the one for the PID file.